When the hand-off fails to copy a new release over the installed bundle, the updater marks that release unhealthy at once, so it is never downloaded or staged again. That is too harsh. A full disk or a busy file can cause a one-off failure, and one such failure should not shut a good release out for good. I want failed installs counted per release: the release keeps being staged and retried, and it is given up only after its third failed install. Any state the count cannot read should simply mean trying again, not ending up stuck.

Today `keep_release_from_being_staged_again` loads the update state, puts `settings->installed_version` into `unhealthy_versions`, and saves. This is the same quarantine record that a failed probe writes. So a single failed replace, whatever caused it, ends that release for good. The end-to-end test `AReplaceThatFailsAllTheSameStartsTheInstalledBuildAgain` pins exactly that: one hand-off, one quarantine, and later starts download nothing. I need a per-release count of failed installs, and the release is given up only when that count reaches the limit (three tries).

I will keep the count under its own key, `kInstallFailuresKey`, and leave it out of `UpdateState`. The existing comment says the state record is the one every build reads. Adding a field to it probably changes how other builds decode it, or risks them dropping the field. A separate record that only the newer code reads avoids that problem. The decision itself goes into a pure function, `after_failed_install`. It takes the state and the optional count together as `InstallRecords`, returns both updated, and can be table-tested without a store. The async wrapper `record_failed_install` loads, calls it, saves, and logs.

Several edge cases shape that function:
- A count saved for a different version, older or newer, starts over at 1 for the current release.
- A count at `UINT32_MAX` stays put and does not wrap.
- Any count of three or more adds the release to `unhealthy_versions`. This includes a count that overshot because an earlier give-up was never saved.
- Inserting a version that is already there is harmless.
- Every other field of the state passes through untouched. The table carries `last_check_at` and a pending relaunch through each case to check this.

The order of loads and saves matters for failures. If the count cannot be loaded because of a store error, I do nothing, and the release is simply retried. If the state cannot be loaded, I still save the new count, but I do not write the state. Writing a default state over an unreadable one would lose data, so the give-up waits for a later attempt. I also skip saving the state when nothing changed, and log a line only when the release is actually given up. On load, an unreadable count is treated as none, and the next save overwrites it.

The JSON for the count needs its own encoder and decoder. The decoder should accept a version with a leading "v", ignore extra members, and report a missing `version` or `failures` by name. It should reject a count outside the 32-bit range, a negative count, a version without four components, and an object with a duplicate key. I can pin all of this as read-then-write round trips with the exact error texts. A store test should show that no stored count and `{}` both load as none, that a saved count reads back, and that saving the count never creates the state key.

The end-to-end test becomes a loop of three hand-offs. On the first two, the residue start stages the release again. On the third, it finds the release given up: the release is quarantined once, and later starts download nothing. The replace error text stays as it is now. I am also splitting the wait-and-copy step into `replace_installed`, which returns whether the bundle was replaced. That lets the caller record a failed install only when the copy did not happen.